Settings files are read by first running the structural checks and then handing the text to the framework's XML parser. That parser's time grows with the number of character references in a value multiplied by the value's length. Because of that, the reference limit has to stay low, and a legitimate settings file holding values with many escaped characters is refused as damaged. Settings files are almost always flat: one root element holding empty VALUE elements. Those should be read in time proportional to their length, whatever they contain, and give the same results the framework's parser would. Anything else should still go to the parser under the existing checks.

Today readXmlFile reads the text and runs isWithin, which does a single non-recursive StructureScan over the bytes. If the text passes, it calls juce::parseXML. The scan already visits every tag, attribute value and reference. It checks them and throws away what it saw, and then the parser walks the same text again. The parser is where the quadratic cost comes from: per the header, it appends each reference's character to the value at a cost that grows with the value's length. That is why maxReferences exists, and the limit also caps how much escaped text a real settings file can contain.

I want the scan to collect the content as it goes, when it is asked to. The settings reader needs only the root's tag, the children's tags, and two attributes per child. So the scan can take an optional FlatDocument and a list of wanted attribute names. It records the root, and each element at depth 1 inside the root, along with the first value of each wanted attribute. A quoted value is gathered in runs: plain text is appended in one piece, and each reference appends only its own character. Every byte is touched once, so the cost is linear. The alternative of keeping the parser but raising the limit does nothing about the quadratic cost. A general-purpose tree builder would mean rewriting the parser, and the rewritten one would then have to match the framework everywhere. Keeping to the flat case keeps that matching small.

The hard part is saying "flat" exactly. I plan a small state machine: beforeRoot, inRoot, afterRoot, notFlat. Non-space text, references or CDATA before or inside the root make it notFlat. So does an element nested inside a child. Anything after the root is ignored, because the parser never reads there. Comments and processing instructions stay allowed, since the scan already skips them. Both self-closing and opened roots need handling: a self-closed root goes straight to afterRoot, and an opened one goes to afterRoot when depth returns to 0. The document is flat only if the scan ends in afterRoot. Tags are stored as written, and the caller compares them without regard to case, as the framework does.

Character references need care. For &#0;, surrogates, and code points above 0x10FFFF, the parser produces bytes of its own. I won't imitate that. Those references mark the document notFlat and leave it to the parser. Valid code points are written as UTF-8 through CharPointer_UTF8, and the gathered bytes are turned into a String with fromUTF8. For duplicate attributes, only the first of each wanted name is kept, matching getStringAttribute. A missing attribute comes back as an empty string.

Outside this file, the header gains FlatElement, FlatDocument and readFlatDocument, and readXmlFile goes away. The settings reader tries the flat read first. If that fails, it falls back to isWithin plus parseXML under a separate, probably tighter, parsedLimits, because values written as XML still need the parser. The header's comment on maxReferences should now say that the flat read reads each value once, so for it references cost no more than any other text. I'm sharing the byte-limit and UTF-8 checks through a small scan helper so isWithin and readFlatDocument both go through them.

Tests should pin down several things. A flat file whose value has many references, above what the parser is given, must read correctly. A value written as XML with more references than parsedLimits allows must still be refused. A file with more references than fileLimits allows must still count as damaged. Invalid code points must go to the fallback. Duplicate names must take the last VALUE, and duplicate attributes within one element must take the first. Tags in either letter case must match, and text after the root must be ignored.